`zuv grep -e PATTERN` with no package makes the command-line parser say that PATTERN is required, which is wrong. `zuv grep PATTERN` with no package prints "no package given" and exits with the trouble status instead of the usage status. Each case should name the operand that is actually missing and exit as a usage error.

Right now CLI11 marks the PATTERN operand as required. With -e, though, the first operand is really the package, and ReadOperands probably moves it there. So `zuv grep -e beta` fails inside CLI11 with a message about PATTERN, even though the package is what is missing. The plain `zuv grep beta` case reaches RunGrepOrThrow and returns ExitTrouble, as if something had gone wrong at run time. I will drop `required()` and let RunGrepOrThrow decide which operand is missing.

To do that it must know whether a first operand was given at all. An empty string is a valid pattern, so checking `pattern.empty()` would get it wrong. I will add `patternGiven` to GrepOptions and set it from an `each` callback on the option. The message says PATTERN when there is neither an operand nor any -e, and PACKAGE otherwise. The command returns ExitUsage. A test should pin three cases, `grep`, `grep beta` and `grep -e beta`, checking both the status (2) and the wording.